Spreadsheet export can only produce the escaped Windows-1252 HTML table, so a cell's text cannot be handed to a workbook (xlsx) writer. That writer needs plain UTF-8 and does its own escaping. The cell writer should gain a mode in which every cell, whether it starts as a QString or as archive bytes in Windows-1252, comes out as valid UTF-8 of the trimmed text. Characters a workbook cannot hold (NUL, lone surrogates, U+FFFE, U+FFFF) should become U+FFFD. Without this, workbooks would get broken or rejected text, and exporting to a real workbook is not possible.

Today `SpreadsheetCell::text` trims the QString and walks its UTF-16 units, escaping into the buffer for the HTML table. `SpreadsheetCell::cp1252` does the same trim on raw bytes (anything at or below 0x20 at either end). It reserves eight bytes per input byte, enough for the longest escape, "&#65533;" for NUL, and then copies plain runs and writes numeric references for the rest. Both paths assume the output is an HTML document in Windows-1252. A workbook writer cannot use that: it wants the real characters and applies XML escaping itself. So escaped input would be escaped twice, and the code page would be wrong too.

I'll give the cell a form, chosen at construction and defaulting to the HTML one so current callers are untouched. In `text` and `cp1252`, trimming stays shared. Right after trimming, a UTF-8 form branches off into its own routine, and the HTML loop below it does not change. I prefer this to threading a flag through the escaping loops. The cp1252 loop is the hot path of a large export and should stay simple, and the UTF-8 output has entirely different sizing and rules. A small `putUtf8` helper writes one code point (1 to 4 bytes). A `workbookCode` helper maps 0, 0xFFFE and 0xFFFF to 0xFFFD.

For QString input, a valid surrogate pair becomes one four-byte sequence, a lone surrogate becomes U+FFFD, and everything else passes through `workbookCode`. Reserving three bytes per UTF-16 unit is enough. A pair is two units and needs four bytes, well under six, and no single BMP unit needs more than three. For Windows-1252 input I copy runs of bytes that are nonzero and below 0x80 with memcpy. Each other byte goes through a `Cp1252Char` lookup, which maps 0x80–0x9F through the table and other bytes to themselves, then through `workbookCode`, then out as UTF-8. Three bytes per input byte covers the euro sign and the other table entries in the BMP, and NUL as U+FFFD. Undefined bytes in that range depend on what the table holds, which I should check stays within the BMP. Control characters such as 0x01, tab and newline inside the text are kept as they are. Only the code points listed are replaced.

Elsewhere, the header needs the enum, the constructor parameter, the two private routines and the stored form. The Cp1252 module needs to expose `Cp1252Char` for a single byte, and the memcpy needs `<cstring>` if it is not already included.

Tests should pin the workbook path end to end. Tricky texts such as leading zeros, dates, "=1+1", "_x0041_", accented letters, the euro sign, an emoji, embedded NUL and a lone surrogate should read back from the written workbook as the trimmed text with the replacements. Archive bytes should be covered through a column of stored cells. The fuzzer should decode the UTF-8 output strictly and compare it with an independent model of trimming plus replacement. It should also check that no NUL byte appears, and it must not let a leading U+FEFF be swallowed as a byte order mark.